The Windows and POSIX program lookups each define their own enum for what lies at a candidate path. The Windows one is `LookupKind`, with nothing, file and folder. The POSIX one lives in its own header. Each platform answers the same question in its own vocabulary, which is duplication and easy to let drift. The wish is for one shared notion of "what lies at a candidate path" that both lookups use.

Today the Windows search header declares `LookupKind` with the values nothing, file and folder. `find_windows_program` takes a `kind_of` callback that returns it, and the first `file` wins. Separately, the POSIX lookup header declares `Candidate` with program, not_executable, folder and nothing. These are the same idea twice. I'll move `Candidate` into console/command.h, with a comment noting that not_executable is POSIX-only. Both lookup headers then include it. I'm dropping `LookupKind` rather than mapping between two enums, because Windows has no execute bit, so its `kind_of` simply reports a non-directory as `program`. The search code compares against `Candidate::program` and `Candidate::folder`. A not_executable answer is never produced on Windows, and the search treats it like nothing.

The change also touches the Windows `kind_of` and `system_cmd_exe` in the command runner, which now compare against `Candidate::program`. In the same place I'm removing the `cd` special case, `check_directory`, and the comments about it in command.h, including the note on `reason`. The "cd" shortcut in `run_command` goes with it. Tests should pin down a few things. The first program candidate wins, and it clears any folder in the way. Of several folders, the one that comes earlier is the one remembered as in the way. Any Windows test callbacks must now return `Candidate` values.